The batch command-line tool's --help (and -h) prints only the short usage lines, the same text a usage mistake prints. It never says what each command does, what its options mean, what units the values are in, what the defaults and limits are, or what the exit statuses mean. Users have to guess, or read the code. There is also no way to ask which version the tool is. --help should explain every command and option, with units and exit statuses. A --version option should print the tool's name and the project version, and both should exit with success.

Today each command is one entry in the table that Commands() returns: a name, the function that runs it, and a function that returns its usage lines. Main matches the first argument against those names. For --help or -h it prints UsageText(), the same text that UsageError sends to standard error after a mistake. So asking for help gives the user nothing beyond option names and placeholders like N|NAME or LO:HI. Any other unknown argument, --version included, ends in UsageError with "unknown command".

I want the explanation of each command to live next to its usage, in the same table entry, so the two cannot drift apart. I'll add a Help function pointer to TCommand, defaulted to nullptr. Any entry that leaves it out still compiles, and the help builder simply skips such commands. One big help string kept in the shared usage code would be simpler to write. But it would duplicate the option list that each usage function already owns, and nothing would catch a new option that goes unexplained. A new HelpText() will print a one-line description of the tool, then UsageText() plus a line for --help and --version. After that come each command's Help() text and a closing paragraph on the units and the exit statuses 0, 1 and 2. VersionText() prints "tolvane-batch " followed by TOLVANE_VERSION.

The wording has to be right, because users will rely on it. For import, the text states the 1500-point limit when determining and the 501-point limit when predicting. It also covers the date formats, the auto rules for the delimiter, decimal and header, and the default missing-value codes NA, NaN, -999 and -9999. Missing rain is refused, missing runoff is interpolated, and --max-gap defaults to 3. I should check these against the input sheet's checks and the import parser before I commit to them. The same goes for calibrate's defaults (rsquare, and 1:500 for the maximum storage) and graph's 623 x 465 24-bit bitmap. The meaning I give the graph kinds (1, 3 and 7 for a determination, 2 and 4 for a prediction) also needs a look at the graph code. Run takes no options, so its help just says where the output, the summary and the warnings go.

The exit-status paragraph claims that an input file which cannot be opened gives status 2, not 1. That has to match what the commands really return, so I'll confirm it. TOLVANE_VERSION must be defined wherever the batch sources and their tests are compiled, which probably means a change in the build configuration. The test file will also need the commands header so it can walk the table.

There are a few edge cases. Every help text must start with the command name followed by ": ", so the sections read uniformly. A mistake such as --helpme must still go to UsageError, with nothing on standard output and status 2. The --version check sits after the command loop, so it cannot shadow a command.

The test should run --help and require status 0, an empty standard error, and the same output for -h. For every command, the output must contain its usage and its help, and the help must start with the name and a colon. I'll parse the option names out of each usage line; every command but run must have some, and each must appear in that command's help. Passing each option to its command must never produce "unknown option", so the usage can't name something the parser rejects. The output must mention the units and list the three statuses. A separate test pins the exact --version line, and requires the version string to consist of digits and dots only.